Finding the decoded length of an Oodle stream is slow when the guessed length is much larger than the real one. Each probe walks backward one byte at a time over the whole tail where the two pre-filled buffers disagree, and that tail can be megabytes long. The same offset should be found much faster, so that size detection on large inputs stops being a bottleneck.

In GetOodleUS, each try decodes into A and B, which are pre-filled differently. It then scans j down from Try - 1 while A[j] != B[j] to find the last position where the two buffers agree, which is roughly where the real output ends. Past the decoded data every byte differs, so this loop costs one compare per byte of overshoot, and the overshoot can be huge. I'll put the scan in a small helper in an anonymous namespace. It compares eight bytes at a time, loaded with memcpy so alignment doesn't matter. It XORs the words and uses the classic zero-byte test, (d - 0x01..01) & ~d & 0x80..80, to skip whole words in which no byte matches. When a word does contain a matching byte, or fewer than eight bytes remain, it falls back to the existing byte loop to pin down the exact offset.

The word at j covers A[j-7..j], so the loop requires j >= 8 to keep the read at offset 1 or above and the result in (0, Last]. That check is conservative and never reads before index 1. The zero-byte test is exact for whether some byte agrees: a borrow can only start at a real zero byte, so it gives neither false positives nor false negatives. Index 0 is still never examined, which matches the old behaviour of returning 0. A test should compare the helper against the plain byte loop on random buffers: matches at word boundaries, Last below 8, no match at all, and a match at index 1.